When DICO.TXT holds something other than a proper dictionary reference, GetDicoTxt returns it anyway. A file cut short by a full disk, such as "Dico=THES", is one example. The program then points at no dictionary, and every page comes up without text. A malformed reference should be ignored in favour of the PC's language, and the trace log should record why.

Right now GetDicoTxt returns whatever ReadReference pulls out of DICO.TXT, as long as the file exists and the read succeeds. It falls back to "DICO=THESAU" plus the detected language code plus ".DBZ" only when the file is missing or unreadable. A truncated or garbled first line therefore passes straight through. The existing test even expects "Dico=THES" to come back unchanged. I want a shape check on the reference before trusting it. It must be exactly kReferenceLength characters, start with "DICO=" in any case, have an eight-character name with no dot, space or backslash in it, and end with ".DBZ" in any case. The comparison has to ignore case because installers write "Dico=" and lowercase variants may exist. I'll use a small ASCII uppercase helper instead of locale-dependent toupper. An embedded NUL is not one of the excluded characters, but it only gets filtered if the read stops at it. A NUL in the name is one of the shapes the new test expects to be rejected, so that path needs a look.

On rejection I append a line to the trace log naming the bad reference and then fall through to the language default, so support can see why the PC's language won. Tests should pin down several things: a lowercase but well-formed reference is accepted, the listed bad shapes (empty, short, wrong extension, wrong prefix, a dot in the name, a NUL) all fall back, and the trace line text is exact. Separately, the writer side should stop producing short files by writing to a temporary file and renaming it.